The application's notion of what it is doing is spread across loose public flags on the app object. There is one boolean each for scan running and repair running, plus separate mode flags for scheduled scan, default and ask-user starts. Any code can flip these flags directly, and tests poke them by hand. We want the running state and the start mode handled as one coherent piece of app state, with clear begin/end and query operations. Callers and tests should stop writing raw fields, so the busy state is harder to get out of step.

Right now the screen scan observer marks work by writing straight into the app object. OnScanStarted sets m_bScanRunning to true and OnScanDone sets it back to false. OnRepairStarted and OnRepairDone do the same with m_bCleanRunning. The scan progress dialog's SetScanRunning and PrepareScan's "one scan at a time" guard read and write the same flags. Tests assign them directly, and they also assign m_bScheduledScanMode and its siblings. The real problem is that nothing owns these flags, so there is no single place to reason about what counts as busy.

I'm moving them behind a state object reached through State(). Work gets marked with Begin and End on a Work kind (Scan, Repair) and queried with IsRunning. The start mode gets set through StartAs with a StartMode, and unattended tasks are queried through IsUnattended. I could keep the atomics and just wrap each one in a getter and setter, but that keeps parallel flags alive. A Work enum also lets the other-instance request test describe its case as an optional Work, where today it uses a member pointer to an atomic. In this file the change is mechanical: each assignment becomes Begin or End on the matching kind. The null check on AfxGetZunApp stays, and the window messages are posted or sent exactly as before.

Every other writer and reader of the old fields has to move too: the progress dialog, the main window tests, the scan screen tests, and the unattended run tests. Tests should pin down that a finished or stopped scan leaves Scan not running. They should also check that an active Repair blocks a new repair click and a registry scan start, and that the other instance's scan request is asked about and starts only on Yes, both when idle and while Scan or Repair runs.